When the program saves its state files, say a Make Bin image, a failed write or rename must leave the previous file intact. Today the local file system cannot claim a temporary name without possibly taking over an existing file or a link. It also cannot list the files in a directory, so leftovers from an interrupted save cannot be found.

The local file system's header declares Exists, ReadFile, CreateDirectories, WriteFile, Rename and Remove. WriteFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That keeps a planted link from redirecting the write, but a temporary name that already holds a user's file is simply truncated. To stage a save next to its target, I want to create a new empty file and have the call refused whenever anything is already at that name, dangling link included. O_EXCL with O_NOFOLLOW gives exactly that. If the close then fails, the file is ours, so unlinking it is correct.

I also want ListFiles, which returns sorted names of regular files only. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link in the directory is not counted. Both calls get base-class defaults that return "Operation not supported". The memory, read-only and test wrappers need overrides too. Tests should pin down that a failed write or rename leaves the old file and no stray temporaries.